The Holidays entry in the main calendar window's menu is visible but greyed out, so there is no way to open the holiday list from the calendar. It should open a holiday window, and if that window is already open, choosing the entry again should bring it to the front instead of opening a second copy. After holidays are saved there, the calendar should show the current year's month and reset its record browser so the new holidays appear. The other placeholder entries (Monthly, Contents, Tips, About) stay disabled for now.

Right now BuildMenus disables mnuHolidays together with mnuMonthly, mnuContents, mnuTips and mnuAbout, and ConnectControls never connects it. I am dropping mnuHolidays from that disable list and connecting its triggered signal to a new mnuHolidays_Click slot. The slot keeps the open window in a QPointer so a closed window drops back to null. If the pointer is live, the slot raises the window instead of creating another one. A HolidaysSaved handler redraws the current year's month and resets the record browser after a save.

The holiday window needs the same services the calendar uses: message boxes, and reporting failed writes. Today Cal holds a ProgramState& and builds its own message box inside ReportWrite. Rather than hand the whole program state to yet another window, I am giving Cal a narrower MainWindowState, which it takes by const reference and stores by value. ReportWrite becomes a thin wrapper over a shared vestrino::ReportWrite that takes the services, the parent widget and the result, so both windows report failures the same way. It should still return true on success and show an exclamation box on failure. Separately, the file-local NewLabel helper here has no callers left and goes. FirstRunSave also leaves Cal's public interface, and its call site needs a look. ProgramState itself moves under app/, and whatever builds Cal now has to pass a MainWindowState built from it.

Since the state is copied, anything Cal used to change through the reference would no longer reach the shared program state. I still need to check that MainWindowState only holds handles, such as a reference to the services, and not values that change during a run. Tests should check three things. Triggering mnuHolidays twice leaves exactly one holiday window. Closing it and triggering again opens a fresh one. A failed write through ReportWrite still shows one OK-only exclamation box and returns false.